When files are dropped or added to the converter, those with an unsupported extension or zero size are dropped without a word, so users cannot tell why nothing appeared. Files that fail while being added should be reported too. After a run ends, the next waiting job is also picked by a row number read on ffmpeg's thread, and by the time the main thread uses it that number may point at a different job.

Today handleURL keeps only the URLs whose suffix is in acceptableFormatList, with or without a leading dot, and silently drops the rest. If nothing is kept it just returns. I want each add to collect one refusal per file, made of the file name and a localized reason, and to show them all in one alert when the batch ends. Keeping that list in AddBatch lets the files that fail asynchronously inside addMedia add their own refusals. To word those, done now needs the url. A file that exists as a regular file with size 0 is also refused. The alert is posted to the main queue so that it does not sit on top of the loading sheet. If everything is refused, it still shows even though no batch ran.

For the runner, startNextWaiting(std::optional<int> fid) trusts a fid read on ffmpeg's thread, which can name another job by the time the main thread uses it. An overload that takes the shared_ptr to the finished job avoids that, and nothing happens when there is no job. Tests should record the job pointer instead of the fid.